Today the command runner handles every finished attempt itself. It prints the JSON line, builds the event, appends to the log and counts the summary, all through one callback passed to the fixture. The production line cannot report its own attempts or position changes to the `--json`, `--events` and `--log` outputs. Those outputs should become independent receivers that the line feeds directly, and the line should keep its own per-position counts. Output and log-failure behaviour stay as they are.

Right now `CommandRunner::record` does everything. It turns the attempt into JSON, prints it when `m_commandLine.json` is set, and wraps it as an "attempt" event through `Fixture::event` when `events` is set. It counts the attempt into `m_summary.positions`, then appends to `m_log`. A refused append goes through `logAppended`, which says the error and sets `m_logFailed`. The fixture only sees this through a lambda, so position-state events and attempts cannot be routed anywhere except back into the runner. I want each output to be a receiver that takes one attempt: a JSON receiver, an event receiver that also follows the line's position changes and tells each change once, and a log receiver. The log receiver takes over the "said once, takes no more" rule and the file's SHA-256, which it holds by reference so that it sees the value set later.

The runner builds a list of the wanted receivers. JSON and events are known at construction. The log is added only after `commandExit` has opened it, so a log that could not be opened is never fed. The fixture gets that list plus the event receiver, or nullptr, and after the run I copy the line's own `summary().positions` back into `m_summary`. `record` stays for attempts the line does not make. It feeds every receiver and does not stop at the first failure, so a failing log does not swallow the JSON. Tests should check that a log failure is reported once, that the events stream tells each position's state change once, and that the summary counts match what the line saw.